In the final den the hero can walk right along the ledge past the arena's camera zone, up to a wall far beyond it, and the camera then drops the arena and follows him. The den should be closed so that he can never leave the arena's view, by walking or jumping. The view should end at the den's walls, each showing as a thin strip at the screen's edge.

Now RightWall_X sits at 4600 in this file, while LeftWall_X (3040) and Frame_Thickness live in the den-writing code. The arena's camera zone runs from x 3060 to 4230, so the ledge runs well past the zone's right end and the hero can walk off it. I could widen the zone out to the old walls instead, but that would change the arena's framing and zoom. Bringing the walls in is simpler: 3070 on the left and 4220 on the right, just inside the zone, so his feet meet a wall before they leave it. Start_X at 4190 stays between the ledge and the new right wall. I am moving LeftWall_X and Frame_Thickness here so that the writer and the tests share one set of numbers. Pit_Left becomes LeftWall_X, so the writer's sliver of floor between the left wall and the pit has to go.

The tests should walk and jump the hero right from the start and check that he stays InArena at every step and ends within a pixel of RightWall_X. They should also check that each wall shows at most 20 pixels in from its screen edge. The first view check now bounds the view by the frame's outer side, RightWall_X plus Frame_Thickness. The camera test that put the hero on the ledge beyond the arena needs another spot outside the zone, probably down in the pit.